Rendering a record from the command line currently builds the whole interactive Draw tool behind the scenes: a headless widget host, an application state, and a throwaway settings folder, just to read one record and paint it. That ties the command to the GUI layer, does work nobody sees, and makes its errors depend on page widgets. Records should be read and drawn by the figure core alone, as defaults already are. Output and error messages should stay as before, including the two distinct picture failures: a file the record names that cannot be read, and a file that is not a picture.

Today `render` has two paths. Without a record it already uses only the core: it refuses the picture kind and calls `drawFigureDefaults` on a fresh canvas. With a record it creates a `QTemporaryDir` and an `AppState` whose `SettingsBase` points into it, a `widgets::HeadlessHost`, and a `tools::TForm2`. It wires the host to the tool's pages and calls `loadRecord`. Then it checks `host.errors`, and for the picture kind it asks the `PicturePage` whether it has a picture, reporting `problem()` otherwise. So the command needs the tool, the page widgets and the settings machinery only to turn a list of values into fields and call a renderer.

The core can now do this itself. There is a per-kind table that holds, for each figure, its field table and a draw function taking `Fields`, or for the picture figure a set of functions to read a record, load a file and draw it. I will look up the figure once with `figureOf(kind)` and build the canvas and frame up front, so the default, picture and field paths all end in one `writeWhole`. I could instead keep the tool and just strip the settings folder. That would still drag widgets into a command-line path and keep the errors routed through page state, so I am not taking it.

For ordinary figures I build a `FieldValues` from `*figure.fields` and the background colour, then run `applyRecordValues` with the parsed record's values. A value that fails conversion throws `EConvertError`. The Draw tool keeps whatever fields it set before the bad one, but a command has no reason to write half a figure, so I turn the exception into "レコードを読めません" with the message excerpt and write nothing. Errors collected in `fields.errors()` get the same message, using the first one, as `host.errors` did. Only after both checks do I call `figure.draw` with no caches.

For the picture I read the path from the values, load it fitted to the canvas size, and draw it. `PictureError` carries a kind, so an `Unreadable` file is blamed on the record ("レコードを読めません"), and anything else on the file ("画像を表示できません"). Before, a failure the host collected came out as the first message and a picture page without a picture as the second, so this split keeps both. The no-record picture case keeps its existing error.

The old guard "図形の種類 … はまだ描けません" goes away. Every row in the table either has fields and a renderer or is the picture. I dereference `figureOf(kind)`, which returns null outside 0 … kFigureCount − 1. The old code indexed pages by the same kind, so the kind is probably checked earlier in `render`, but I need to confirm that before relying on it. The includes for the tool, host, app state, picture page and temporary dir drop out. `Figures.h` replaces the separate defaults and kinds headers. The table is also what `TablePage::render` and the tool's caption list use, so the GUI and the command share one renderer per kind.

Tests should render a record of each drawable kind and compare the output with what the Draw tool produces for the same record and size. They should also check that defaults output is unchanged. A record with a value that does not convert should fail with the record message and leave no output file. For the picture kind, a record naming a missing file and one naming a non-image file should produce the two different messages, and the picture kind without a record should still be refused.